Turning on "start at login" quietly writes an autostart entry even when the program sits in a folder that no entry can name correctly. If the folder name is not valid text, or it contains a percent sign, the desktop looks for a program that does not exist and nothing starts at login. The user is never told. The program should refuse such a folder and explain how to fix it, instead of writing an entry that cannot work.

Today SetRunAtStartup has two paths. Turning the switch off unlinks the entry. Turning it on goes straight on to create the autostart folder and write the entry for whatever folder it is given. Two kinds of folder break this. An empty folder string means the name did not decode as text, so the entry would point at some other path. A '%' has to be written doubled in the entry, and launchers that do not undo the doubling look for a path that does not exist. I would rather not try to escape these better. Nothing I write can make every launcher start the right program. So before any file or folder is touched, I refuse and show an OkInformation message telling the user to move the program and choose again. The percent message names the folder; the empty case cannot.

The off path stays as it is, because removing an entry never needs a name that can be launched. The tests change with it. The percent-sign row leaves the cases that are expected to work. A test that runs a real launcher (gio launch) should show that the remaining awkward folders start exactly the program with /STARTUP. The refused folders should produce the message and leave no entry written.